On the item detail screen, the HTML description can only be read inline, inside the table. Shoppers with long or image-heavy descriptions have no way to view them full screen, which makes large images and dense text hard to read. The detail screen should offer a zoom control, shown once the description has loaded, that opens the description in its own full-screen page pushed onto the navigation stack. That page should show the same description content, wrapped as a complete HTML document, so it reads just as it does inline.

Today the detail screen, QDXItemDetailViewController, fetches the item, then fetches the description (the tests serve kDetailMethod and then kDescMethod) and renders the HTML inside an embedded web view in the table. The existing tests cover how links in that description are routed and how a double tap scrolls the table. There is nothing that lets the user leave the cramped inline view and read the description on its own, so I'm adding a zoom button and a dedicated full-screen web controller.

I plan to push the new controller, QDXDetailZoomWebViewController, onto the screen's navigation controller rather than present it modally. A push keeps the standard back behaviour and matches how the screen already sits inside navigation. It does mean the button action needs a navigation controller to push onto, and I still need to check what happens when the screen is shown without one. The button, exposed as detailZoomButton, should only exist once the description has arrived, because before that there is no HTML to hand over. The zoom controller should take the same wrapped document the inline view uses and expose it as detailHtml, so both views stay consistent.

The test puts the screen inside a QDNavigationController and waits for the first status and for the description. It then asserts the button exists, lays the window out so the tap lands on the button, taps it, and advances time past the push animation. After that it checks that the stack holds exactly two controllers, that the top one is the zoom controller, and that its HTML is the body fragment wrapped in html and body tags, including the non-ASCII text.